The layer list keeps an off-screen picture as tall as all of its rows, 40 pixels for each layer, and paints every row into it each time the list is redrawn. A document with thousands of layers therefore uses memory in proportion to the layer count and spends a long time redrawing rows nobody can see, even when nothing about them changed. The list should cost no memory per row beyond the layer's own entry. It should draw only the rows in view and redraw a row only when its entry or its selection changes. What it shows and how it scrolls should stay as they are.

Today `DrawLayers` paints every row into `m_buffer`, a `DIBSave` two pixels taller than all the rows. It also records each row's rectangle in `m_rowRects` and sets up the scroll bar. `RefreshDraw` then shows the part of that buffer at the scroll position. So the work and the memory both grow with the row count. With thousands of layers the buffer becomes enormous. Any update, even one that hands back identical pixels, repaints the whole thing.

I want to drop the buffer entirely and paint rows straight onto the widget. A row's rectangle follows from its index alone, since each row is 40 pixels starting from the top. So `rowRect` can compute it, `contentHeight` and `contentWidth` can replace the buffer's size, and `m_rowRects` can go. The painting of one row moves into `drawRow`, which takes a top coordinate, so the paint handler can loop over only the rows that intersect the visible range. I record that count in `m_lastPaintedRows` so a test can check it. I considered keeping the buffer and repainting only the dirty rows into it, but that still spends memory on every row, and a row is cheap enough to draw on demand.

For "repaint only what changed" I keep a `QRegion` of dirty content, in content coordinates, plus an `m_allDirty` flag. `UpdateImage` compares the new image, size, opacity and visibility with the stored entry. It marks the row through `markEntry`, which turns an entry index (0 the bottom) into a list row (0 the top), only when something differs. An index that names no row still returns false and marks nothing. `DrawLayers` no longer paints. It sets up the scroll bar and compares `m_selectedIndex` with `m_drawnSelected`, marking the previously selected row and the newly selected one when they differ. `RefreshDraw` translates the dirty region by the scroll offset and asks for an update of just that area. `Clean`, loading rows and resizing should probably mark everything. The empty list still has a content height of 2.

Anything that read `buffer()` has to change. The tests switch to `renderRows`, which draws every row into one image of the content size for inspection, and to `contentHeight`. Other callers of `buffer()` still need a look. The `DIBSave` include can go from this header, so files that relied on getting it through here may need their own include.

The tests should keep the existing checks running against `renderRows` and `contentHeight`: row order, thumbnail fit, opacity blending, 1202 pixels high with a 902 maximum for 30 rows, and 2 for an empty list. A new test should load 5000 rows into a 300-pixel list and show it. It should check that one paint draws 7 or 8 rows. Then it should feed the same entries back through `UpdateImage` and confirm nothing is repainted, and change a single entry and confirm only its row is repainted.